Zooming into a range of a file that was opened with the thinned reading can go wrong. That reading scans each group as a fixed number of "%f %f" scans, but the range reader walks the same groups line by line. Where the two ways of reading disagree, as they can around unreadable lines, the zoomed view shows points the overview never saw. It can also wrongly decide that the file has changed and refuse to show the range. A range should be re-read exactly the way the pass that built its index read it, so the overview and the zoom agree.

Right now `read_range` finds the first and last index groups whose times meet [from, to]. It then walks the bytes from the first group's begin to the last group's end, calling `next_line` for each line. It moves to the next group by comparing the file position with the next entry's `begin`. It checks each group's first readable time against `IndexEntry::first` and returns -1 on a mismatch. That is right for an index built line by line. But `lesen` builds its groups in another way: it skips `step - 1` lines and then does one `ScanFile(file, "%f %f", ...)`. That is the thinned reading, and a scanf-style "%f %f" does not have to stop where a line ends. So for a thinned group, a line-by-line re-read may see different pairs. Then the first-time check can fail on an unchanged file, or the values can differ from what the overview showed.

The index has to record how each group was read. I'll add a `reads` count to `IndexEntry`, where 0 means line by line. I'll let `Pass::group_begin` take it, defaulting to 0 so other callers are unchanged, and have `lesen` pass `step`. In `read_range` a group with a nonzero `reads` is then re-read as exactly that many scans. A group with zero keeps the line-by-line path, bounded by the entry's `end`.

For those scans I'll add `next_pair`. It peeks up to 64 bytes, and if `recording_line_length` recognises a recording line, it takes the time and value through `line_keys`, `Pass::time_of` and `Pass::value_of`, then skips that many bytes. Otherwise it falls back to `ScanFile("%f %f")` and reports Read only when both fields were filled. The fast path matters because a zoom may cover many groups. On well-formed lines it must give the same result as the scan, so the values match the pass. I could instead re-seek to every group's `begin` and scan each whole group in one go, but counting scans is what defines a thinned group. Walking group by group lets each group decide its own reading.

The loop gets simpler as an outer loop over groups from `first` to `last`, with `checked` reset per group. The old guard `index[group].lines &&` before the first-time check can go, because a group with no readable line never gets a Read to check. In scan mode the count bounds the loop, so a scan that fails at end of file just counts as Unreadable and cannot spin. In line mode, End or reaching `e.end` stops the group. The new loop no longer seeks between groups. It relies on each group starting where the previous one stopped, which holds when the groups are contiguous. It also relies on the file being positioned at the first group's begin before the loop, and the code just above still needs a look to confirm that.

A small hardening goes along with this. In `recording_line_length` the time is accumulated in `long long`, which can overflow on a long run of digits before the length check rejects the line. I'll accumulate in `std::uint64_t` and cast only when the fields are stored. The rest is reformatting of long lines and comments.

A test should build an index with the thinned reading over a file that mixes recording lines, other numeric lines and unreadable lines. It should then check that `read_range` over a range returns the pass's pairs and not -1. It should check that a file edited after indexing still returns -1, and that an index built line by line (`reads` 0) reads as before. It should also cover a line longer than the peek window, so the scan fallback is exercised.